Every station entry in the node registry carries three std::string fields. Each non-empty one holds its own heap block, and a capture can name a million stations, so memory use grows badly. The entries should become a few words each, and their texts should still read as string_views for callers.

Today NodeEntryRec holds MacText, Name and HostName as std::string. AddNode moves strings into them, and FormatMAC builds a std::string per MAC. I am replacing these fields with a pointer-wide StationText. It points into a string pool owned by the registry, which keeps each text behind a 4-byte length. I chose this over a plain string_view because that would be two words wide. Keep caps the length at 1u << 20 so it fits the stored uint32. Clear must also reset the pool. HostName is now written through SetHostName.

StationText converts implicitly to std::string_view, but not to std::string. Callers that build strings from it, such as StationList, StationOfPair and the reference-order helper, need an explicit std::string(...). A ternary mixing the string from FormatIPv4 with a StationText also has to be unrolled. In the LinkUnits test, push_back of a StationText into a vector<string> no longer compiles, because the conversion to string only works through explicit construction. So I use emplace_back. The test still pins down that only the one MAC station has a MAC text.